The sonar type and display mode are plain ints today, so tests and tools set values like 1, 2 or -1 and the title logic has to handle types that mean nothing. Sonar type and display mode should be typed values, so that only the real K52A and K52L heads can be expressed.

In the main-frame title test, `TitleState.sonarType` is set from a bare 1 to get "(K52L)". The test "a mode that set its own title keeps it" relies on `sonarType = 5` with a document open to make `FrameTitle` return no answer. Once sonar type is a `SonarType` enum, 5 cannot be written. The FrameTitle tests also drop the unknown-type case, so "no answer" now comes only from having no document. So I reset to a default `TitleState` with no document, still set the mode's own title, resize, and check the title is kept. The first check uses `SonarType::EthernetK52L` in place of the 1.

The other call sites need the same move off bare ints and the old k-constants: settings writing, the sim source, diagnostics, the fuzzer and the rigs. That includes `SaveIni` taking a `SonarType`. The test should pin down that a resize with no document leaves a title the mode set untouched.